The clap, rim and block voices are getting real synthesis models, while the other fifteen drum slots stay silent placeholders. The end-to-end audio block test triggers every drum note and requires the whole output to be exactly silent. It also requires every slot to report a step. Once those three voices make sound, that test breaks for the wrong reason. The test should keep checking that the placeholder slots render silence through the full path on every bus and still report their steps. It should not depend on what the modelled voices produce.

Every fourth block, SilenceRendersThroughTheWholePathOnEveryBus sends note-ons for notes 36 to 53, one per voice slot. After processing, it asserts that the buffer's magnitude over the first 256 samples is exactly zero and that the MIDI buffer is emptied. At the end it ORs drumVoices.stepMasks together and expects all 18 bits set. That only holds while every slot is a placeholder. With the clap (slot 9), rim (slot 10) and block (slot 16) now building effect chains, including the rim's compressor makeup gain, triggering them puts real signal on the buses, and the zero-magnitude assertion fails.

I could drop or loosen the silence assertion. But then the test would no longer prove that the path itself adds nothing, and that is its whole point. Instead I keep the test about placeholders. A bitmask of the modelled slot indices, with note minus 36 as the slot index, decides which notes are sent, so notes 45, 46 and 52 are skipped. The final step-mask check then expects all 18 bits except those three. That is stricter than it looks: it shows every placeholder still reports its hit's step, and that the modelled slots really were not triggered. The comments need rewording to say "placeholders" rather than every slot.

This has to stay in sync with which voices are modelled. When another voice gets a model, its bit must join the mask. The DrumVoices tests change alongside this for the same models, covering the arena bytes used by the chains, the larger prepare size, and the rim's higher peak.